In the rankings list, a chart entry's category shows on a single line and is elided when it does not fit. On narrow windows, or with long category names, the category ends in "…" and the user cannot read it. Name and developer can stay on one line, but the category should wrap over as many lines as it needs, and each row should grow to fit it. The row's reported size, its painted layout and the rectangle given to accessibility must all agree. Right-to-left layouts must keep working.

Today `geometry` works out the text column from what the row has left after the link and the state control. It gives the genre a rect exactly `f.captionHeight` tall, and `paint` draws it through `cache.line`, which elides to the width. `sizeHint` adds up the same fixed line heights and never looks at any width. So a long category can only be cut short. The reason is that height is treated as independent of width, and that no longer holds once the text wraps.

The row's height now depends on the width of its text column. `sizeHint` therefore has to compute that width the same way `geometry` does. I'll pull the state size and the column-width arithmetic into shared helpers, `stateSize` and `textColumnWidth`, plus a shared column-height sum, so the two paths cannot drift apart. I still need to check that the sum I subtract (padding, position, icon, spacings, state, optional link) matches the `left`/`right` arithmetic `geometry` uses. In `sizeHint` the row spans the view, so I take the viewport width when `option.widget` is a `QAbstractItemView`, and `option.rect.width()` otherwise. The list view also has to ask for sizes again when its width changes. That still needs a look in the view code.

For the layout I'll add a `paragraph` method to `PaintCache`. It builds a `QStaticText` with `WrapAtWordBoundaryOrAnywhere`, so breaks fall between words and land inside a word only when that word alone is too wide. It takes the row's direction so RTL works, and it clamps the text width to at least 1. I considered keying it by entry id like `line`, but entries in a chart share a small set of categories. Keying by text, part and width means a relayout for a new width costs one layout per category per column width. Column widths vary with saved/adding state and with whether there is a store link. `LineKey` gains a `width` field (left at 0 for ordinary lines) and the hash includes it. Because keys now multiply with widths, I'll clear the map once it grows past 4096 entries.

For the height, the first line should take the caption's font height, just as the name and developer lines take theirs. Each further line adds whatever the layout gives it. So I also store the height of the text unwrapped as `lineHeight`. The genre height is `captionHeight` plus the ceiling of (wrapped height − one-line height), with a small 0.01 tolerance so float noise does not add a pixel, and it never goes below zero. Both `sizeHint` and `geometry` use this, so the painted rect and the hint agree.

`geometry` now needs a cache and a direction. The overload that takes a `QStyleOptionViewItem` uses the `RankingListView`'s `paintCache()` when `option.widget` is one, and a temporary cache otherwise. The accessibility helper that builds an option must set `widget` and `direction`; otherwise it lays out with defaults and the reported rects drift from the drawn ones. While I'm there, the list item's accessible description can give the developer, the full category and the badge text as whole strings.

Tests should pin down several things. At a narrow view width, a long category makes a taller row than a short one. The genre rect's height covers its wrapped lines, and a one-word category stays exactly one caption line high. `sizeHint` height matches the card geometry for saved, adding and linked rows. The accessible rect matches the painted card, and the description contains the unelided category. An RTL case should confirm that wrapping still applies.